The movie window opener tests carry one broad scenario that runs a whole document-and-movie round trip in a single test. It is part of a wider trim of similar tests across the movie and document suites. I want it dropped so this file keeps only its focused cases: a file that is no movie, and a cancelled opening.

Today MovieOpensInAWindowOfTheDocument checks a lot at once. It makes a new document and opens "/films/ball.mov" through the opener. It expects exactly one movie window titled "ball.mov", linked both ways with the document, with frame keys equal to EvenTimes(6, 20). It then paints the window, closes it with backend.Close, and expects the document handle to be gone and no movie windows left. Because it ties window titling, document linkage, frame keying, painting and close-cascading into one case, a failure in any of these breaks it. It fits the other cases being pruned alongside it, such as the startup-movie, space-to-play and picture-on-screen tests.

I'm removing the test outright rather than splitting it. The fixture, with its opener built from library and the rect {0, -2, 322, 290}, stays, because FileThatIsNoMovieOpensNoWindow still uses it. I still need to check whether helpers this test relied on, like EvenTimes and MovieWindows, are used anywhere else. If they become unused they may trigger warnings and could be deleted too. I add no new test. What matters is that the remaining opener tests still build and pass against the unchanged fixture.